The pass-through FUSE file system used in the tests can fake a damaged disk whose folder leads back to the top, but only when that looping folder sits in the top folder itself. Real damaged sticks can loop from deeper down, for example a folder "back" inside "sub" that shows the top again. I want the loop name to accept a nested path such as "sub/back", so the looping folder appears inside that subfolder. Then the scan test can check that every scan stops at, and names, a loop found below the top, not only one at the top.

Right now `under` maps a mount path to the real folder by walking its steps and dropping any step equal to `loopName` while nothing has been collected yet. That only recognises the loop at the top. `showsTheLoop` compares `under(path)` against the bare `state.folder`. `readFolder` then adds an entry spelled exactly `loopName`. Given "sub/back", none of this makes sense: no step ever equals "sub/back", and the top folder would list an entry with a slash in it.

I will split `loopName` once at its last slash into the folder where the loop lies (empty for the top, otherwise "/sub") and the entry's own name. A small helper returning that pair keeps all three places in step. In `under`, whenever the path collected so far equals the loop's folder and the next step equals the loop's name, I clear the collected path, so the walk starts again from the top. For a plain name the folder is empty, so this does what the old code did. `showsTheLoop` compares against `state.folder` plus the loop's folder, and `readFolder` fills in only the last part of the name. I could instead have treated each part of the name as a separate match, but comparing the whole collected prefix is simpler, and it also handles deeper names like "a/b/c".

The depth limit still counts slashes in the mount path against `kLevels`. A nested loop adds two slashes for each turn, so it gives out after fewer turns. That is fine, because the limit is only there to make a careless walk end. The loop's folder has to exist on the disk. The test makes sure of that by writing "disk/sub/other.txt". A name ending in a slash would give an empty entry name. I will not guard against that here.

The comment in the header describing `loopName` needs the "sub/back" form added. The scan test should run once for "a" and once for "sub/back". For each, it should check that the top and the first turn of the loop, and the first turn and the third turn, stat with different inode numbers. It should also check that each scan finds only the stick's files once, and reports top plus the loop path as seemsToLoop.